Cutting a ringtone currently treats every song as a byte stream. It takes a slice of the file in proportion to the marks and writes it out as is. That works for MPEG audio, but for WAV, WMA, FLAC, Ogg or M4A songs the slice has no valid header, so the result is a broken file. Each cut should instead produce a proper file of the song's own container that holds the marked time stretch. MPEG and unrecognised files keep the current slicing. When a container is broken or its codec cannot be copied, no file should be written, and this should be reported separately from a write failure.

Today cutOne calls locateSegment with the song folder and row. That yields a byte range, and if the range is non-empty, writeCut copies it into an AtomicFileWriter, commits and moves the file to the program directory. cutAll duplicates that logic inline. A proportional byte slice is only meaningful for self-synchronising MPEG frames. For a WAV, ASF, FLAC, Ogg or MP4 file it strips the header or cuts mid-packet, so the output is not a playable file of that format.

I want to open the source once as a ReadFile, run detectContainer on it, and branch. Unrecognised files go down the existing slice path. To avoid reopening, I add a locateSegment overload that takes the ReadFile by value. I move the file into it, and the folder-based overload delegates to the new one. Recognised containers go to cutContainer with the row's marked span and an open writer. It reports Empty, Failed or Written. Empty maps to Nothing. Failed needs care: if the writer is still ok, the source itself was the problem, so it maps to a new CannotCut outcome. Otherwise it is WriteFailed. Commit and move are shared in a small commitCut so both paths end the same way. If the writer is dropped without a commit, the partial output goes away and no half file is left, and I'll note that in a comment. cutAll should just call cutOne and count Written as success, which removes the duplicated logic and gives it container handling for free.

Other places read songs too. The merge engine writes an MPEG file, so it should reject any row whose song is in a recognised container rather than splice foreign bytes into it. That means counting it as failed there. I also split copySegment into a copyRange that takes a file and a range, so the WAV path can copy a sample stretch after its own header. The header comment of the cut engine should spell out which containers get which treatment, and that a container which cannot be cut counts as failed in cutAll. Anywhere that switches on CutOutcome probably needs a look for the new value.

Tests should pin several behaviours. An MP3 still cuts to the same bytes as before. A WAV cut yields a valid header with the stretch length, plus the pad byte when that length is odd. An empty marked span gives Nothing and no file. A corrupt container gives CannotCut with nothing left in the work or program directories. cutAll counts such rows as failed. A merge containing a non-MPEG song counts that row as failed.